When no display is available, opening a window quietly succeeds on SDL's off-screen fallback driver. Nobody can see that window, and the game waits for ever for a player who cannot see it. With no display, Window should leave no window open. An invisible driver should still work when it is asked for by name.

Today VideoSubsystem::Start calls SDL_InitSubSystem for video up to five times, with a short pause between tries, because an X server sometimes refuses a connection opened right after the previous window closed. Any successful init counts as success. If no display answers, SDL falls back to a driver such as "offscreen" or "dummy", so Start returns true and the window "opens" where nobody sees it. The retries are also pointless without DISPLAY, because there is no X server to wait for. I will make one attempt when DISPLAY is unset and keep five when it is set.

I can't drop the fallback drivers outright, because tests and headless users may request them on purpose through SDL_VIDEODRIVER. So after init succeeds I check SDL_GetCurrentVideoDriver. If it is offscreen or dummy, it only counts when the SDL_HINT_VIDEODRIVER hint names it. Otherwise I quit the subsystem and treat the attempt as a failure. I'll check that the hint lookup picks up the environment variable, and I look for the driver name anywhere in the hint because the hint may list several drivers.

The test clears SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, then expects WindowOpen to be false. After that it sets SDL_VIDEODRIVER=offscreen and expects the window to open.